Building the page table for bookmark export and writing currently needs the raw object reader and the root object number. That is because the catalog's page list does not record which indirect object each page is. The catalog should keep each page's object reference while it walks the page tree. Then the page table can come from the catalog alone.

In readPageTree, each kid is fetched resolved through array.get. A kid whose dictionary is a Page gets appended to pages and initialised, then the walk moves on. The unresolved form of the kid is fetched with getNF only further down, for the loop check on intermediate nodes. So page entries never learn their own object number and generation. The callers that build a PageTable therefore pass RawObjects and rootNum, probably so they can find page objects again by another route. I will fetch the unresolved element before the Page test and use it in both branches. When it is a reference, I store its number and generation in the page's new ref field. A page given directly rather than by reference keeps the default, which the field's comment describes as 0 0.

Pages listed twice still count twice, and each copy gets the same ref. The visited check on non-page nodes does not change. PageTable::Build now takes only the catalog, so its body has to change to read ref from each page. ExportBookmarks no longer needs its RawObjects. A test should check that the refs match the page objects in a multi-level tree. It should also cover a direct page dictionary, which must get 0 0, and a page that appears twice.